When a subtitle file is decoded wrongly, for example a Windows-1252 file read as something else, the text comes out garbled. Today there is no way to override the guess. Users need to name the encoding themselves, from an editor list or on the command line, and a wrong choice should fail visibly instead of producing mangled titles.

The header today offers decoders for particular encodings: decodeWindows1250 and decodeUtf16, which returns nothing for an odd byte count, unpaired surrogates or NUL characters. There is no entry point that takes an arbitrary encoding name. I plan to add decodeAs, which takes an iconv name and returns UTF-8. Plain "UTF-16" goes through decodeUtf16, so it keeps that function's guess between little- and big-endian. Every other name goes to the shared convert helper. Because a BOM in the source can survive as EF BB BF, I strip a leading BOM from the result. An unknown name or an unconvertible byte should return nothing, which probably follows from how convert already fails, though I still need to check that.

Next to the function I'll list the encoding names an editor can offer, most common first. The CLI titles command gets an --encoding option that reads the file through a new KySRT::fromFileInEncoding. Tests should cover three things: a BOM is stripped, a bad name returns nothing, and cp1252 bytes decode correctly.